The pile-solution tests call the p-y curve printing routine directly, hand-assembling its argument bundle from the analysis model's input, tables, soil, nodes, pile length and output, and they depend on the printed-curve record type it returns. This ties the tests to the production routine's signature and result type, so any reshaping of that interface breaks unrelated test code. The tests should print curves from a solved model through one shared test-side entry point and check a test-owned curve record instead.

Today two tests in this file build a PyPass from m.input, m.tables, m.soil, m.state.nodes, m.state.pile_length and m.out and pass it to PrintPyCurves. One keeps the returned std::vector<PrintedPyCurve> and checks number, layer, criterion and related fields for two curves. The other throws the result away and reads only m.out.report and m.out.diagnostics. Both repeat the same field-by-field wiring, so whenever the printing routine's inputs or its record type change, the tests have to be edited even though what they check has not changed. I want a testing helper that takes the AnalysisModel, does the wiring, and returns a test-owned RenderedCurve. The assertions then depend only on the fields they actually check.

I am putting the helper in the testing namespace next to SolveCase, PileInput and SplitLines, not adding a production overload that takes a model. The wiring is a test convenience and should not widen the production interface. The helper has to run the pass on the live model so that writes to m.out.plot, m.out.report and m.out.diagnostics still land where the tests read them. RenderedCurve must carry at least number, layer and criterion with the same meaning as before, and probably the remaining fields that are compared. The existing expectations stay untouched: the error code is 0, the plot lines appear in the expected order, and a stiff clay without free water keeps its cycle count. Those checks show whether the helper behaves the same as the direct call.